When an EQIF file is imported, the report lists lines cut at 256 characters but says nothing of lines whose code the reader ignored, whether in account headers or in operations. VXI imports already name such lines. EQIF imports should name them too, in file order, so users can see what was dropped.

Today RunEqif calls ReportLines with an empty list, so ignored codes vanish silently. The header loop in TEqifReader::Next just continues on an unknown code, and TQifOperationReader::Next just breaks out of its default case. The ignored-line record is nested inside TVxiReader, so the EQIF and QIF readers cannot use it without depending on the VXI reader. I will move it to a shared TIgnoredLine struct next to the statement types. ReportLines then takes a vector of that struct for both formats.

Each reader keeps its own list: the operation reader records in its default case, and TEqifReader records header lines itself. TEqifReader gets an IgnoredLines method that joins the two lists, headers first and then operations. That is not true file order when accounts interleave, so I will note it. The method returns by value, so the header needs <vector>. A test should check that an unknown header code and an unknown operation code each appear in the report with their text.